Undo currently works by copying a hand-picked set of document fields that live in several different places in the workspace. The pane table, the board settings, the layer list, the sprite and mask sheets and the background are each stored somewhere different, next to window and dialog state. Any new piece of document data has to be added to the undo copy by hand, and forgetting it goes unnoticed. I want all of the document's data kept together in the project, so that undo captures and restores it as one whole. Existing commands and tests should behave exactly as they do today.

Right now History::Begin builds a private Snapshot from scattered sources. It takes ws.PaneTable and ws.project.PaneCount. It calls boardOf(ws), which combines ws.BoardSettings with the board dialog's Option_BoardMove, Option_FloatPanes, Option_WirePanes and Option_FloatPanesYesEnabled and with picStage.BackColor. It also takes the images of surfaces.picSprites and surfaces.picMasks, the whole surfaces.picBackground, and win.List_Zorder. A matching setBoard writes the board part back. The project already holds PaneCount, but the rest of the document sits on the Workspace itself, in win next to widget state like Shape1 and Lab_Readouts, and in surfaces next to picStage.

The underlying problem is ownership. Nothing in the type system says which fields make up the document, so the undo code has to list them one by one. The cell-diffing and byte-counting helpers each carry their own view of that list as well. The code suggests an obvious shortcut: add one more member to Snapshot each time something new appears. That is the trap, because it only works if someone remembers to do it. I would rather move PaneTable, BoardSettings, List_Zorder, picSprites, picMasks and picBackground into Project. Then Begin can hold a shared, const copy of ws.project. QImage's implicit sharing keeps that copy cheap until a command actually writes pixels, the same way the old snapshot relied on it.

To keep the grouping honest I'll add a mirror struct of Project's layout and a static_assert on its size. Adding a member to Project then breaks the build until the undo steps and Project::operator== handle it. The settings part needs its own byte estimate, which must include the text of the board names and of each ZorderEntry. surfaceBytes should count a picture and an image that share their pixels only once. Otherwise the memory budget double-counts every surface whose image is also its picture, which a moved picBackground or picSprites often is. picStage stays in surfaces, because it is the view and not the document.

One thing I still need to check is the board dialog options and the stage back colour that boardOf currently captures. They are not document members, so I have to confirm that they are derived from BoardSettings on restore. If they are not, undo would stop restoring them, and I don't want that.

The change has a wide reach. Every command that reads or writes these fields needs its access path changed, along with the file load and save code and every test that touches them. The pane tests are a good example: AddPane, the full-table case and ConfirmRemovePane compare List_Zorder and the sprite sheet, and CompositePanes compares PaneTable and picBackground. They should now reach all of these through ws.project while still using ws.surfaces.picStage and ws.win for the window state. The project command tests and the picture tests need the same edits.

For the tests, the existing assertions already pin down the behaviour, so they should keep their expected values unchanged. AddPane still appends "03.bmp" to the layer list and places the half-size default picture at cell (400, 0). A full table leaves the table, layer list and sprites untouched. Removing a pane drops only the first entry for its slot. Compositing copies the board into picBackground without turning UseBackPicture on. On top of those, an undo round trip should restore the entire project and compare it with operator==, so that a field left out of that comparison shows up as a failure.